The SEPA check log does not match the payment file. Bookings with errors are named the way they are stored in the database, not the way the payment file writes them. When a booking is dropped, the log never says that its invoice was left out and stays open. The closing summary gives no count of bookings that actually reached the file. Someone reading the log cannot match it to the file or to the open invoices.

CheckBookings runs before the bookings are sanitized. For every booking with problems it builds a "who" prefix from b.Nummer, b.Name and b.Vorname as stored, so umlauts and other special characters appear in the log while the file shows the replaced form. I pass Name and Vorname through ReplaceSpecialChars so the log names people exactly as the file does. When a booking is unusable it goes into `removed` and is skipped, but the log never says this. I add a line right there, naming b.Rechnung and saying the invoice was not taken into the file and stays open. A booking with a problem that is still usable, such as one with an AT IBAN flagged for its length, gets no such line.

The closing error summary currently gives only the error count, the number of bookings seen and the control sum. I extend it with summary.count, so the reader sees how many bookings the file holds next to the control sum. Separately, when `removed` is not empty, I log how many bookings were left out. I keep that line outside the errors check so it appears whenever something was dropped. The credit-transfer test expects the exact log lines, so it has to change: the per-invoice "bleibt offen" lines follow each unusable booking's problem line, and the summary now includes "Die Datei enthält". The export-run test should confirm that the file, CSV, reports and posting all keep only the same surviving bookings.